Scripts that poll a ped's task status get nothing useful. There is no answer to whether a ped is still waiting to start, or already performing, the street wander or nearest-scenario task it was given. The warping variant of the nearest-scenario native is also missing. Street wandering today is only a random stroll within a fixed radius of where the ped stands, not a walk along the town's streets. Scripts need these to follow ambient peds the way they do in the game.

Right now the wanderStreets handler builds a Wander step centred on the ped's position. It uses a local streetWanderRadius of 40 metres, and the task runner then picks points in that disc at a uniformly random angle and distance from the centre. Nothing marks the step as street-bound, so peds cut across yards and buildings. The nearest-scenario native has only its walking form, and no step remembers which native created it. Any status query therefore has nothing to match against.

I'll add an alongStreets flag on TaskStep and set it from wanderStreets. The radius will come from streetNeighbourhood in the town streets header, replacing the private constant, so the street code and the task code agree on one neighbourhood size. The Wander branch in the task runner then has to pick street points when the flag is set, and it has to reset wanderFrom on give and perform.

For status, each step carries the game's scriptTask hash, SCRIPT_TASK_WANDER_STANDARD or SCRIPT_TASK_USE_NEAREST_SCENARIO_TO_POS. The warping native shares the scenario hash and sets warp. A new PedTasks::scriptTaskStatus returns 1 once the current step has started and 0 before that. It returns 7 for no activity, an index out of range, a sequence, a zero hash or a mismatch. Steps from other natives keep hash 0, so they report 7 rather than a wrong answer. Tests should cover: 0 right after giving, then 1 after a tick, then 7 after a different task; 7 when the ped is running a sequence; and wander targets that fall on street points within the neighbourhood.